The description types in the vtape library are named BucketSpec and ObjectSpec. They describe concrete buckets and objects that go onto a cartridge, not specifications, so the names mislead readers and clash with how the rest of the code talks about them. Rename them to say they are entries of a Description, and update every user to match: the library, the command-line tool that builds a cartridge from a directory tree, and the tests. While in the tool, reword the usage text about skipped files so it says exactly what is skipped.

Right now collect_objects walks each bucket directory and, for every FoundFile, fills a vtape::ObjectSpec. It sets the bucket index from the size of d.buckets, moves the key in, wraps the path and size in ObjectData::file, and sets last_modified. That value comes from utc_text of the file's mtime, or from o.fixed_time when --time is given. On an out-of-range mtime it fails with a message built from spec.data.path(). The type is being renamed to ObjectEntry in the header, and BucketSpec becomes BucketEntry. Because the tool names the type directly, it has to follow. Buckets are pushed as brace-initialised values, so that line needs no change here.

I also want to rename the local variable spec to entry. Keeping the old name would leave the code and the type disagreeing, which is the confusion the rename is meant to remove. Nothing else changes. The mtime fallback, the tracking of the newest modification time, the error text and the move into d.objects all stay the same. The rename touches object_metadata's parameter, plan_cartridge's loop, sample_description and the tests' helpers. Any other user of the old names still needs a look, since the build will break on whatever I miss.

The usage text now says "special files" are skipped. It is clearer to say that symbolic links and files of other types are skipped, because that matches the rule that only regular files become objects. The line then runs long, so I split the literal. The printed text stays continuous because adjacent literals are joined. The existing tests are enough once they use the new names. They already cover metadata generation, layout, streaming from a file, and rejecting an object that names a missing bucket.